The lyric helpers (cleaning, match excerpts, search queries and coverage) are only tested with well-formed text. In practice lyrics come from web pages and carry stray HTML entities, tags, zero-width spaces, carriage returns and broken UTF-8. The cleaning code also keeps getting faster byte-level shortcuts. We need confidence that on any input these helpers still return valid UTF-8, and that the coverage figures stay consistent: counts within bounds, percentages between 0 and 100, and a text matching itself in full. Without that, a bad page could produce garbled output or nonsense percentages in reports.

The cleaning path now works more and more on raw bytes. remove_tags and remove_zero_width_spaces jump between `find` hits. is_section_heading returns early when the first byte falls between 0xE4 and 0xE9. is_rights_notice walks the line byte by byte and compares prefixes at each offset. Each shortcut is reasonable for valid text. Truncated sequences, lone 0xFF bytes or a half-finished entity are exactly where a byte-level shortcut could split a code point or miscount. The existing ApplyLyricEvidence and related tests feed only clean inputs, so nothing would catch that.

I'd rather not hand-write a few nasty strings. I'll build random inputs from a pool of hostile fragments: "&", "&amp", "&#", "&#x", "&lt;", "&#128512;", brackets, angle brackets, "\r", "\n", ASCII and fullwidth colons, the zero-width space, a bare 0xFF, a truncated "\xE4\xB8", a lone "\xC3", a four-byte emoji, plus real lyric words and the rights-notice pieces "未经" and "许可". The fragments are glued in random order, so they land next to each other in ways I wouldn't think of. A fixed-seed std::mt19937 keeps any failure reproducible. The round number goes into the message of each UTF-8 assertion. 300 rounds of up to 79 pieces per side should be cheap.

For every pair, the outputs of clean_lyrics, lyric_match_excerpt, lyric_search_query and each entry of lyric_search_queries must pass core::is_valid_utf8. That needs the core text header. The coverage checks should not just trust the struct. I'll work out the reference length myself from significant_codepoints(clean_lyrics(a)), and the same for the other side. Then reference_chars must equal the reference length. matched_chars must not exceed the smaller of the two lengths. matched_lines must not exceed reference_lines. char_percent must lie within 0 to 100, and line_percent must not exceed 100. Comparing a text with itself must give matched equal to reference for both characters and lines. Its char_percent must be exactly 100, or exactly 0 when the reference is empty, since an empty reference reports 0.

The test also needs <random>, and <algorithm> for std::min. I should check they are already included in this test file.